Several host tests each build the same DOS test machine by hand, mounting C:, changing into it and filling in the machine config. Each Xvfb test also repeats its own checks for when to skip. The copies can drift apart. Every test should build the machine the same way, and the X11 skip rules should live in one place, so each new test does not copy the boilerplate again.

This fixture's SetUp mounts the host folder as C:\ with mount_host, asserts the mount did not return 0xFFFF, and changes the directory. It then fills in a machine_config_t with the host, DOS osenv, the mips value, VGA video flags, the mounts and a drive_mask lambda, and constructs a system_t. The Xvfb typing test does the same thing, differing in mips (1 here, 10 there) and in the drive_mask lambda capturing mounts by reference rather than this. I am moving that into a shared build_dos_machine(host, mounts, c folder, mips) helper. The helper hands back a null machine when the mount fails, because ASSERT_NE cannot return from a helper that yields a value. The callers then assert the result is non-null before they use it.

The mount failure still has to fail the test, now through the null check. The helper probably also has to take the host by reference through its base type, since the typing test uses scripted_host_t. That class presumably moves into the shared test header, and x_display_unavailable joins it to gather the skip rules. The existing tests already check that the machine boots and shows its window, so no new test is needed.